When an object's image file asks for full-colour textures ("a8r8g8b8"), the pictures built from it for drawing lose that request. This happens whether the object is drawn at its own size, reduced or turned. As a result a room's soft gradients can end up in a 16-bit texture and show banding. The drawn copies should carry the texture formats asked for the source file. A file that asks for nothing should have nothing added.

Today build_obj_picture takes the object's MemoryImage and produces picture.adjusted and, when one exists, picture.final_picture. For a turned or tilted picture it resamples through render over subdivide_quad; other cases take other paths. Nothing in that flow reads the source's get_texture_hints(), so the drawn copies keep whatever hints they were created with. Those are probably zero, which lets a lower-precision texture format be picked. I fix this once, after all the branches and just before build_count is bumped. If the source has nonzero hints, I OR them into adjusted and, when present, into final_picture. ORing rather than overwriting keeps any hints the copies already carry. Doing it at the end, instead of in each branch or inside render, covers the plain, reduced and turned paths in one place. When the source hints are zero, nothing is touched.

The test should build one 40×40 source with hint value 8 (bit 3) and run it through three parameter sets: fitted as it is, fitted reduced by 0.5, and fitted then rotated by 0.5. For each, it asserts that final_picture exists and that its hints contain value 8. A separate plain source with no hints must come out with hints equal to 0, so the change is shown to add nothing when nothing is asked. The test should check the rotation setup succeeded before using it. The texture upload side presumably already honours the hints, but that still needs a look.